The scan code and its tests do not match the project's automatic formatting. Comment columns drift and several long lines are wrapped by hand. Bring these files into the formatter's style so a format check passes and later changes stay free of whitespace noise, with no change in behaviour.

The `WindowOutcome` struct aligns its trailing comments one column further right than the formatter would. The longest commented member, `lengthSeconds`, is followed by three spaces before its comment, not two. The scanner, the request and summary structs, and the CLI tests have the same kind of drift. Their comment columns are ragged, and long calls and designated initialisers are either left past the column limit or broken where the formatter would not break them. None of this affects what the code does. It only makes a format check fail and clutters any later edit with unrelated whitespace.

I will run the project's formatter over the affected files rather than nudge spaces by hand, so the result is what the tool itself produces. In `WindowOutcome` that means the comments on `index`, `startSeconds`, `lengthSeconds` and `tooShort` move one column left. The `BeatSeconds` helper and every value stay as they are. The existing scan and summary tests should pass unchanged, and the formatter run in check mode should then report nothing.